Image records give access to all their keypoints, but there is no convenient way to count or visit only the keypoints that observe a 3D point. Callers need both, in stored order, without rewriting the filter each time. The text form of an image should also be documented precisely.

Today an Image exposes points2D(), a PackedArray<Point2D> view over its stored keypoints, and every consumer that only cares about triangulated observations has to loop over it and skip entries whose point3D_id equals kNoPoint3D. I want that filter in one place. For visiting, I am choosing a templated for_each_tracked that takes a callable and walks points2D() in index order, handing each tracked Point2D by value, rather than building a filtered container. That way nothing is allocated, and stored order is kept by construction. The count, num_tracked(), is declared here but defined out of line, and it must apply exactly the same kNoPoint3D test.

Edge cases include an image with no points and one where no point is tracked; both should give zero calls and a count of zero. A test should check that num_tracked() matches the number of callbacks and that the order matches the stored order. I am also documenting text()'s exact format, including the two spaces before "rot", so callers can rely on it, alongside the new Camera text().